Saving settings is slow. Every key written to an INI file opens, changes and rewrites the whole file, and each rewrite waits for the disk. Saving window positions, copy options or the recent-projects list therefore rewrites the file once per key. Saving should rewrite the file once per section. That means writing several keys of a section together, and replacing a section whole. The file must end up exactly as the old key-by-key writes would leave it.

Today gravar_texto calls ler_para_gravar, edits the lines and calls gravar_arquivo for a single key. gravar_inteiro and gravar_booleano probably go through it too. apagar_secao does its own read-remove-write. Callers such as gravar_recentes erase the section and then loop gravar_texto per project, and salvar_posicoes writes four rectangle keys per panel one at a time. So the cost grows with the number of keys. I'll pull the per-key line editing out into a helper that works on a QStringList, plus one that removes every section of a name. Then a batch write applies the helper once per key before a single gravar_arquivo. gravar_texto becomes a one-element batch, which keeps its behaviour identical. A replace removes all matching sections and appends the new one at the end. apagar_secao becomes a replace with no keys. To keep the old behaviour, a missing file with nothing removed and nothing to write must not be created. The callers then build a valores_ini list and make one call per section.

The test should pin down several things. A case-different section name and key name match existing ones. An existing key is updated in place and a new key lands at the end of the section. Every duplicate section of the name is dropped, even one spelled differently, and the replacement sits at the end with exactly the given keys. Replacing with an empty list only erases the section. An absent file stays absent.